When no netmail area is configured, "reply by netmail" is simply greyed out and nothing tells the user why or how to fix it. A disabled command whose cause is a missing setting should say so in its tooltip and status text, naming where to set it. Its normal texts should come back once the setting exists.

Today TMainCommands::Apply only calls setEnabled from the TCommandState, so a disabled action keeps its ordinary tooltip and status tip. For ReplyNetmail the usual cause is that NetmailAreaExists is false, which greys it on every message, and the user has no clue that a settings page fixes it. I want the command state to report a reason per command, and Apply to pass that reason to a private static ApplyDisabledHint. When a hint applies, that function saves the action's own texts into dynamic properties (only the first time) and writes the explanation. When the hint is None, it restores the saved texts.

Properties are better than a separate map because the saved text stays attached to the QAction. The restore path needs care. It only runs when a saved tooltip is valid, so an action that never had a hint keeps whatever SetHint gave it. The hint is set only while the rule forbids the command, so an enabled action shows its normal tip. A public static ShowsDisabledHint(const QAction&) lets tests check the state: it is true only when the action is disabled and the hinted flag is set. A test should flip NetmailAreaExists off and on, then check that the hint appears and that the original tooltip and status tip return exactly.